Every certificate PDF we write carries the same fixed "Scalebook" keyword, so searching a folder or archive by metadata cannot find a certificate by the animal it covers. The Keywords entry should name the certificate's species first, followed by "Certificate of Origin".

Today the test checks that a written certificate reads back with Keywords equal to "Scalebook". That is a fixed string set when the PDF document is created, and nothing from the record reaches it. The document setup now takes the certificate record and builds the keywords from its species: the trimmed species, then ", Certificate of Origin". If the species is empty, the keywords are just "Certificate of Origin". The title, subject, creator and author stay as they are, so the test only needs its Keywords expectation updated.

The test record's species is "Salamandra salamandra longirostris", so the read-back value should be "Salamandra salamandra longirostris, Certificate of Origin". I am putting the expected literal on its own line because it is long. A separate check for an empty or whitespace-only species, which should give the bare "Certificate of Origin", would be worth adding too. That path probably needs a record built without a species.